On the alarm overview pages, the object reads recorded for a page also include the reads that come from filling its member objects. The test currently has to add up each member's reads to predict the page's count. This makes the page look as if it reads values it never reads, and it hides any real read the page might start doing. Filling member objects should count as the host's own work, so an alarm overview page reports no reads of its own. The role-menu tests should be updated to match this accounting and the menus' new call sequence.

Today the alarm overview test takes each member of the blank collection through `getDefinition()`. It builds a `CDDMenuItem` from that definition, description and help. It also adds `filled(member->getDefinition()->getID()).reads.size()` into `memberReads`. It then expects `object.reads.size()` for the page to equal that sum. So the test accepts that the member fills are counted against the page. It also leans on `getDefinition()`, which probably does more than return the stored definition and may trigger the fill as it goes. I want the page's read count to be zero. The members are still filled, but by the host, and the page's own record should show only what the page itself reads.

Members should now be reached through a plain `definition()` accessor that hands back the stored definition with no side effect. I expect the other call sites of `getDefinition()` still need a look. The test no longer needs `memberReads` and can assert `0 == object.reads.size()`. I'll reword the comment to say that member fills are the host's work. The checks on the member names (`b + "_" + name`), the empty help and the built items stay as they are. So does the request-order check further down: twice the collection and once the member, for each member in turn.

This rework also changes what the diagnosis menu does while it is built. After `setMenuItems()` it now calls `getMenuItems()` twice, probably to read the items back, before `putAttributesAvailable(true)`. The expected `ownCalls` for `DTM_diagnosis_menu` must list that exact order. The test should pin down three things: the exact call sequence, the page's zero read count, and the member definition names reached through the new accessor.